Each connection's session object costs more memory than it needs to. Its deadline slot holds a full 64-bit clock count even though the session already tracks its deadlines at coarse resolution, and its small flags and counters are spread out with padding. Per-connection memory should shrink without changing timeout behaviour.

The session keeps coarse_time read and write deadlines, but publish_deadline turns the earliest one back into a clock::time_point through at(clock::now()). That costs a clock read, and the entry then stores the count in a std::atomic<clock::rep>, with max() meaning never. I will have the entry store the coarse_time's own 32 bits, using zero for never, and expose raw() and from_raw() for the atomic. In on_tick I then take the current time as a coarse_time and skip an entry while now < its deadline. That comparison already handles never and wraparound through the int32 difference. I still need to check that no real stamp can come out as 0.

With the slot down to 32 bits, I can fill the space after it. I will put the entry base after enable_shared_from_this and move the queue's count and closing flag into the session. Those go next to the other flags, which become bitfields set in the constructor. A test should pin down that expired sessions are notified, that never-expiring ones are not, and that sizeof shrinks.